The per-cell accessors on the grid state and the sheet model have names that say too little. The grid's cell text and background-colour getters do not show that they read a given position, and the model's raw expression getter does not show that it returns the stored text without shifting any references. They should get clearer names. Every caller, the recovery test included, has to keep checking the same values.

In restoreAtStart I check restored sheets through `grdZel->state().text(row, col)` and `model().expression(row, col)`. The grid and model accessors are being renamed across the project. After that, the grid's cell text and back colour are read by position through the `…At` forms. The model's stored expression is read through a name that says references do not move, which fits the edit-buffer test's note that pasted formulas are "not shifted". It probably also sets it apart from `Ex`. If this test keeps the old names it will no longer compile. I am updating the calls rather than keeping the old names as aliases, because two names for the same getter would bring back the ambiguity the rename is meant to remove.

Behaviour does not change, so every expected value stays as it is: "8" at (1, 2) in the first sheet and its twin, column width 750, and "x" as the expression at (2, 2) in the last sheet. The other test files that use these accessors (file commands, main window, edit commands, edit buffers) need the same rename, including the heading cells at row 0 and column 0. The test should still pin the restored cell text, the restored expression, and the critical message for the sheet that cannot be restored.